The FNV-1a picture digest that pins the single-threaded aobench image is written out separately in the web entry point, the render test and the row-rendering probe, and the copies disagree. The probe also hashes padding bytes past each row. One shared definition is wanted so every path reports the same digest.

Today there are three hand-written FNV-1a loops. The web entry point walks each 32-bit pixel and takes its four bytes from the lowest, over the full height. The test hashes its `first` pixel vector the same way. The probe hashes `rows * pitch` raw bytes, so any padding between `width * 4` and the pitch goes into its digest. That padding means the probe can disagree with the other two on the same picture, and keeping three copies in step is fragile. I'll add one `AoBench::PictureDigest(TVBitmap&, int rows)` next to the renderer and declare it in the AoBench header. It hashes exactly `GetWidth() * 4` bytes per row in memory order and steps by `GetPitch()`. The `rows` argument lets the probe hash only what it rendered, while the others pass the full size.

Reading bytes in memory order gives the same result as the old shift-based order on little-endian targets, and I assume the wasm and test targets are little-endian. That way `kPictureDigest` should stay valid. The probe's output may change where the pitch is padded. All three callers switch to the shared function. The test should keep asserting the existing `kPictureDigest`. A check that the probe's full-height digest equals the test's digest would also be useful.